The spaced-repetition header cannot be included after Qt headers: Qt's "slots" keyword macro clobbers the `slots` member of the series summary. Also, the series flow takes the study's view separately, although the study already owns it, so the two can disagree. Both should be fixed.

Today SrSeriesSummary has a member named `slots`. Qt defines `slots` as a macro, so any file that includes a Qt header before this one sees the field vanish or mangled. The window-side file includes this header after a batch of Qt includes. I'll rename the field to `slot_rows`, update sr_series_summary and the start-choice dialog, and include the series header first in the window-side file with a comment explaining why. Renaming is sturdier than relying on include order or QT_NO_KEYWORDS alone. The window-side file also gains QLineEdit, which is unrelated.

The constructor also takes a StudyFlowView& next to the StudyFlow. The series only ever wants the study's own view, so passing it separately invites a mismatch. StudyFlow will expose view(), and the constructor will read it from there. Call sites in the main window and in the test fixture drop the extra argument. Tests should still drive the series through the fake view reached via the flow.